The rule that stops pressure-diagram labels from overlapping (pushing a new label down below the previous one in its group) is buried inside the diagram writer's private code. It can't be unit-tested on its own, so regressions in label stacking go unnoticed. It should be reachable and testable directly.

Today `PressureDiagram::find_label_slot` keeps three loose members, `box_left_`, `box_right_` and `box_lower_`, for the last label's box. A label is `0.5 * len * kChar` wide. It moves down to `box_lower_ + 1.5 * kChar` when its x range meets the last box's (both comparisons inclusive) and `y - 1.5 * kChar <= box_lower_`. The box then becomes the label's own, with the lower edge one extra line down for two-line labels. `pressure_labels` and `levels` reset the three members to 0 at each group. Because the class lives in an anonymous namespace, a test can't reach any of this.

I'll move the state and the rule into a small `LabelBox` struct with a `place` method that returns the adjusted y. I'll declare it in the header next to the other writer helpers, so tests can use it. I'm choosing that over exposing the whole diagram class, which would drag drawing output into the tests. Resetting a group becomes `box_ = LabelBox{}`, and `find_label_slot` becomes a thin wrapper. The arithmetic stays exactly the same. Tests should pin down a few cases. Touching x ranges at equality must count as overlap, and a label starting exactly one line below the lower edge must still be moved. A two-line label must push the lower edge one extra line. Labels whose x ranges are disjoint must keep their y.